The filter response plot can only speak Japanese. Its titles, axis captions, cursor readout, tooltip, accessible name, spoken summary and context menu are all fixed strings, so they stay Japanese even though the rest of the program is becoming translatable with a language chosen at start-up. Every user-visible string in the plot should be translatable. Several strings are also glued together from fragments, which fits Japanese word order only. Translated titles and captions are usually longer than the Japanese, and they should stay fully readable rather than being cut off at the plot's edge.

Right now FilterPlot builds every visible string with QStringLiteral. That covers the accessible name, the tooltip, the time and frequency titles, the axis captions, the readout pieces, Summary() and the context-menu labels, so none of them go through the translation system. Since FilterPlot is a QWidget, tr() is the natural wrapper. It gives the strings the class's own context, much as the other panels use their class names with QCoreApplication::translate. Tokens that are not words, such as " Hz", "|H(f)|" and the default CSV file names, can stay as literals.

Wrapping each literal as it stands is not enough, because many messages are built by concatenation. The frequency caption adds "　対数軸" onto either of two base strings. The readout writes a number followed by " サイクル/サンプル" or " サンプル", and it appends "  入力 " and "  出力 " ahead of a level. Summary() adds a unit name inside its freq lambda, prefixes "カーソル: ", and joins its parts with "。". A translator needs whole sentences with placeholders, so I will spell the log variants out as four full captions, turn the unit phrases into "%1 サイクル/サンプル" and "%1 サンプル", and have the freq lambda choose between a Hz string and a translated cycles-per-sample string. The "。" used as separator and the "。" used as terminator get disambiguation comments, because some languages put a space between sentences and not after the last one.

Layout is the other half. Titles are drawn in a rect of area.width() at y = 4, one line high, and captions in a rect under the plot of the same width, so longer text gets clipped. I will add two small helpers. DrawTitle keeps the current placement when horizontalAdvance fits the plot's width. Otherwise it draws across the whole pane with Qt::TextWordWrap, in a rect from y = 4 of height area.top() - 6, which gives the two lines above the plot. DrawCaption centres under the plot when the text fits, and otherwise centres under the pane on the same single line. I am not wrapping the caption, because the tick labels take the line above it.

Each pane needs edges. For the time plot the pane runs from x = 4 to area.right() + 8, the middle of the gap between the plots. For the frequency plot it runs from width() * 7 / 20 + 4 to width() - 4. These have to match how the areas are laid out elsewhere in the class, and I need to check that before relying on them. If the split ever moves, these constants must move with it.

Edge cases come next. A title that needs more than the space above the plot will still be clipped at area.top() - 2. Qt's drawText clips to the rect unless told not to with Qt::TextDontClip, so nothing spills onto the plot. A single long word that cannot wrap is another risk. Since the helpers only change behaviour when text is too wide, the Japanese layout should be the same as before. The other panels and the main frame are getting the same translation treatment, and the translation source files will need regenerating to pick up these new entries.

Tests should pin down a few things. Summary() with no translator installed must produce the same Japanese text as before, including a single "。" between parts and a closing "。", the cycles-per-sample wording when the sample rate is unset, and the cursor part. The log caption needs a check too. A paint test with a deliberately long title in a narrow widget should show the text reaching beyond the plot width into the pane and not being cut off.